The time-list operations take the cut screen's play mode and the subdivision "special mode" as bare ints. Play modes are plain enumerators (ZonePlayMode, ContinuousPlayMode, SkipPlayMode) declared inside the time-lists header, and special modes are loose constants such as SpecialOff and EndProbe. Because of this, any integer can be passed, a mode other than the three named ones has no name at all (the tests have to use 0), and unrelated headers own these concepts. I want both modes to be proper scoped types that the compiler checks. The tests should name every mode they use.

Right now TimeLists::DeleteSelected takes an int& playMode. If that mode is ContinuousPlayMode or SkipPlayMode, it switches it to ZonePlayMode and shows the timed message saying playback was forced to zone. The subdivide entry points (SubdivideFromList, SubdivideFromRegistered, SubdivideFromPosition, SubdivideFromText and the SubdivideFromLine template) all take an int specialMode. Those play-mode enumerators are an unscoped enum, CutPlayModeIndex, that lives in the time-lists header next to TimeListId. Nothing stops a caller from passing a special-mode constant where a play mode belongs, or the reverse. The test for the "no forced change" case passes a literal 0 because that mode has no name.

The fix is to give each concept its own scoped enum in its own header. The play mode becomes CutPlayMode, with at least End, Zone, Continuous and Skip, pulled in through core/play/CutPlayMode.h. TimeListId moves into core/timelists/TimeListId.h. Special mode becomes SpecialMode, with Off and EndProbe among its values. The subdivision and DeleteSelected signatures then take those types. I could keep the int parameters and just add names for the missing values. That would still let the two modes be mixed up silently, and it would leave a play-mode concept owned by the time lists. Scoped enums make the compiler reject a wrong argument. The cost is that every call site has to spell out CutPlayMode::Zone or SpecialMode::Off.

The behaviour of DeleteSelected must stay exactly the same. forceZone is still true only for Continuous and Skip, the mode is rewritten to Zone, and the message is shown only in that case. Any other mode, such as the one the test now writes as CutPlayMode::End, has to pass through untouched with no message. I'm assuming End corresponds to the old 0. That needs checking against the play-mode choice's index order, because the old enumerators were commented as indexes of the play mode choice, with Zone at 1, Continuous at 2 and Skip at 3. If the UI converts a combo index to the mode, that conversion has to keep lining up.

Other code needs updating too. Every caller of the subdivide functions and of DeleteSelected has to switch to the new types, most visibly the cut screen, which is also moving to gui/cutscreen. Any helper that checked TimeListId ranges must pick up the type from its new header. Anything that stored the play mode as an int, such as settings or a combo box's current index, probably needs an explicit conversion at that boundary. I still have to look through those places.

In the tests, I'll change the deletion test to loop over CutPlayMode::Continuous and CutPlayMode::Skip. For each one it should expect one line deleted, the mode set to CutPlayMode::Zone and the forced-zone message. It should then check that CutPlayMode::End stays End, with no messenger calls and the registered list and its tags empty afterwards. The subdivide tests will pass SpecialMode::Off, or SpecialMode::EndProbe in the registered case, and their expected results stay as they are: Filled, NoLines, NoPosition, the timed messages and the level contents such as "0499998".

Some call lines get longer once the enum is qualified, so I'll rewrap those expressions to keep the formatter happy. The assertions themselves stay the same, so the tests keep proving the refactor changes only types and not results.